When a problem's record names a count of pieces, say "(2+2)", that does not match the board, the command-line tool says nothing. This applies to a count from a PGN Count tag or one given on the command line. A caption then prints a wrong count with no hint to anyone. The tool should warn on stderr, with the subcommand's prefix and, for books and sheets, the game number. It should still write the output and exit successfully. The warning applies only when captions are shown. Separately, on the book sheet a caption wider than its diagram should wrap onto several lines, and it should be shortened with an ellipsis only when the cell is too small.

The record around a diagram can carry a count such as "(2+2)". The board has its own count, here "(2+1)" for the position with a white king, a white queen and a black king. The GUI already checks the two: its book export is meant to say "game 1: The count (2+2) does not match the board (2+1)" once the sheet is written. The command-line render, render-book and sheet subcommands probably caption with whatever count the record names and never compare it to the board. I want both front ends to agree on the wording, so the CLI warning should carry the same sentence. The CLI adds its usual "pandrel-cli <subcommand>: " prefix, and "game N: " where several games are involved.

The warning only makes sense where the count is actually shown. A bare render or sheet without --captions prints no record, so it should stay silent even with a wrong count. A mismatch is not an error either: the user may know what they want printed. So the exit status stays 0, the file is written, and the note goes to stderr as a line of its own. I'll attach the check to the place where the caption text is assembled rather than to argument parsing. That place is the point where the record is known to be shown. It also gives the game index for free when iterating a PGN.

The second problem is layout on the sheet. A long Source tag, like a German tournament name of ten words, is presumably drawn as one line and runs past the diagram's width or gets clipped. I want it broken at spaces onto as many lines as fit the diagram's width, with every word kept when the cell has room. When the cell is small, as with many problems per page, the lines can't all fit, and the caption should end in "…" rather than be dropped. Dropping it would lose the author and the count silently. Wrapping by words is preferable to shrinking the font: a shrunken caption would differ in size between problems on the same sheet.

Edge cases: a single word wider than the diagram can't wrap and must be elided on its own line. The count and stipulation lines such as "(2+1)" and "#2" should survive elision, because they matter most to a solver. The author line comes first, so it should also survive.

I'll pin this down in the CLI tests. For the count, a table of cases covers several combinations. One is render with captions and a matching count, which must stay silent. Another is render with captions and a wrong count, which must warn. A third is render without captions, which stays silent. The table also covers render-book and sheet with captions over a two-game PGN whose second game is wrong, each warning with "game 2: ". Finally, sheet without captions stays silent. Every case must exit 0.

For wrapping I'll run sheet --captions on a one-problem PGN with per-page 2 and then 20, and read the PDF back with pdftotext, skipping when that tool is absent. In both runs the full source must not appear on one line. At 2 per page there is no ellipsis and every word is present. At 20 per page there is an ellipsis, while the author, the first source word, the count and the stipulation are still there. The --help test for every subcommand should also name --count and --captions where they are taken.